Each headless test fixture has its own copy of the same helper code. Every one wraps WinMain in a try/catch for HeadlessIdle, and several also filter the traces or read the settings file back by hand. The copies have already drifted apart: some return -1 on idle, some return nothing, and the settings path is built in different ways. The music dialog tests in particular keep a private runner. I want these helpers written once and shared, so the fixtures stay small and every test runs and inspects the game the same way.

Today the music dialog fixture defines its own Run(), which calls WinMain and swallows HeadlessIdle while discarding the return value. The title menu fixture has a RunGame() that returns WinMain's result, or -1 on idle. The round fixture inlines the same try/catch. On top of that, the title menu and round tests each keep their own way of collecting traced values and their own SettingsText that reads Kormo1.reg. One builds the path from dir_ and the other from config_.

The cause is simply that no common test support offers these, so each file grew its own. I will put RunGame, Traced, and SettingsText next to ResetAllForTest in the shared test support. RunGame returns the exit code, or -1 when the script runs out. It keeps the title menu's semantics because a caller can ignore the value but cannot recover a value that was dropped. SettingsText reads through SettingsFilePath() rather than a path rebuilt in the test, so the tests follow wherever the game actually writes. I add a ReadText helper that opens the file in binary mode, which keeps line endings as they are in the comparison.

I could have moved the run helper into a GameFolderTest method. That would not fit, though, because RoundTest derives from ::testing::Test, not GameFolderTest. Free functions serve both kinds of fixture. Tests in the title menu file can also reuse Traced("state") in place of their own States(), which filtered on "state" with the same loop.

In this file I delete Run() and call RunGame() at the three call sites. The value is not needed here, because these tests check gSettings, the dialog text, and the music status. While I am there I reformat WriteSettings and Seen to the line length the formatter wants, and rewrap the long copy_file call. WriteSettings stays, since it writes a specific Music and MusicVol pair into the fixture's own folder. The round fixture can store the result in an exitCode_ member, defaulting to -1, so its tests can later tell a clean quit from a script that ran out. I need to check that these headers are included by every test file that uses them, and I can drop the now unused fstream and sstream includes from those files.

No behaviour under test changes, so the existing expectations are the check. The music tests should still see the volume cycle from "Playing None|Volume High/1000" through Medium and Low back to High. They should still see brook.mid stored as an absolute path with the music running, and the random piece shown as the canonical Brook.mid path. If RunGame handled idle differently from the old Run, these would stop passing.